Reading a large database table into cases gives no sign of progress, so a long import looks frozen and nothing can report how far it has got. Callers should be able to follow the read as it goes, row count against the table's total. Callers that don't care must keep working unchanged.

Today ReadTableIntoCases opens the table, reserves room using RecordCountHint, and loops row by row until IsEOF, building one case per row. The caller gets nothing back until the loop ends. I'll add an optional progress callback parameter, defaulted to empty, so every existing call site still compiles. Inside the loop it fires every kReadProgressStep rows, passing the current case number and RecordCountHint as the total. Calling it on every row would be wasteful, and a fixed step keeps the overhead low. Because the total comes from the hint, it can be rough for some drivers, which is why the header comment says it counts "against the row count the table gives".

The step check uses caseNumber % kReadProgressStep == 0, and caseNumber starts at 1. So there is no call at row 0 and no final call for a partial last step. The test should pin this down: with an in-memory table of 2·step + 3 rows, the read succeeds, yields that many cases, and records exactly two calls, (step, total) and (2·step, total). The header needs the new include for the progress type.